Marking, unmarking and withdrawing the closing of a movement go through two front ends: the graphical tree and the `drav-cli` commands `marcar`, `desmarcar` and `retirar`. Each one drives the participation model directly and in its own way. On a large office movement, the outcome can therefore depend on which front end started the operation. An interrupted run can also leave bond states and earlier check findings half changed. Both front ends should perform the same operation with the same result. Over a large volume of bonds, the database should end up either fully done or untouched.

Today `TComandoMarcar::Executar` builds a `TParticipacao` from `contexto.Banco()` and `contexto.DataPagamento`. It asks that object for `AvisoSituacaoConta` only when `DataPagamento > 0`. With the same object it then calls `MarcarVinculo` when the scope has a PIS, or `Marcar` otherwise, passing `aviso.isEmpty() || sim` each time. `desmarcar` and `retirar` each build a temporary `TParticipacao` and call `Desmarcar` or `RetirarFechamento` on it. The UI's `Marcar`, `Desmarcar` and `RetirarFechamento` in the participation commands follow the same pattern. Everything that should surround the model call is left to each caller, or is not done at all: how the work is grouped against the database, and what happens to findings from earlier checks.

I want one shared entry point per operation. It takes the database, the payment date, the scope and, for marking, the answer. Both the CLI and the UI call it, so the surrounding handling exists once. The alternative is to keep passing a `TParticipacao` around and add the handling inside each front end, which only repeats the duplication that causes the problem. `TParticipacao` is still needed for the question, because the FE warning must be shown before anything changes. So I build a short-lived one just for `AvisoSituacaoConta` and let the shared functions do the writing. I take the `TIbxUtils&` once, so every call uses the same connection.

Some details need care. When `DataPagamento` is not positive, the warning stays empty and the answer counts as yes, as it does now. I compute the answer once as `resposta` instead of repeating the expression three times. The single-bond path with `PIS > 0` still prints "Vínculo marcado." or "Nada foi marcado." according to that answer. `retirar` keeps its refusal guard before calling the shared function. `MarcarVinculo` in the model now appears to return a refusal text, and the tests prefix it with "FE". The CLI currently ignores any return value here, so I should check whether that refusal ought to be reported to the user.

The tests should build a volume movement: many companies and bonds, all in one state, plus one finding of kind 3. They take a snapshot of the state counts and the findings, then run the command as a separate process and kill it at a random moment. After the kill, the snapshot must equal either the before or the after picture and never something in between. The verification cases also gain one with two balance accounts, where the one stored first is the one judged even though it carries the higher number.